The test helper that produces an MP3 fixture writes a WAV file next to the MP3 and then runs the external `shineenc` command through the shell. Tests therefore fail or cannot run on machines without that tool on the PATH, and they leave stray WAV files behind. Fixture MP3s should be built in-process, with no external command and no intermediate file.

Right now `writeTestMp3` calls `writeWav` to put the test music beside the MP3 under a `.wav` suffix. It then builds a shell command line with the paths in single quotes and passes it to `std::system`, treating a zero exit status as success. So the tests depend on a `shineenc` binary being installed. A path containing a quote would also break the command. And the WAV file is never deleted. The cleaner route is to call the shine encoder as a library. The project probably already has, or will add, a support wrapper that takes the interleaved int16 samples, channel count, rate and bitrate and returns the MP3 bytes. I pin the bitrate at 128 kbit/s as a named constant. The previous command line set none, so I need to check what `shineenc`'s default was to be sure fixtures stay equivalent.

The helper writes the bytes with an `ofstream` in binary mode. An empty encoder result counts as failure, and the return value reflects the stream state after `flush`. The includes change to match: `<fstream>` replaces `<cstdlib>`, and the WAV writer header gives way to the encoder header. I also pull in `<algorithm>`, probably for helpers elsewhere in this header. The build has to link the shine sources into the test target. Tests should check that the helper returns true and that the written file decodes to the expected length, which confirms the repeat-pass property the header comment relies on.